The tests for where a command's output can go are split in two. One covers regular files, links and standard output. The other covers FIFOs, sockets and devices. Each walks the commands separately, and each has its own code for reading what a FIFO or a socket receives. The header comment does not list sockets at all.

I want a single test that runs every command against every kind of target in turn. It should check that files are replaced whole and that FIFOs, sockets and devices are written in place and keep their kind. Where device nodes cannot be made, the test should still run the other checks.

Today `RegularFilesLinksAndStandardOutput` builds two output lists, one for the plain file and one for the link, and walks them by index. It then loops again over `outputs("/dev/stdout")`. `FifosAndDevicesAreWrittenNeverReplaced` loops over `outputs(fifo)` with a `FifoReader`. It then binds a listening socket and loops again, this time with an inline thread that accepts, reads and closes. That thread is almost the same as what `FifoReader` does, only with `accept` in place of `open`. Last, it makes the null and full devices, calling `GTEST_SKIP` if `mknod` fails, and loops a third time. So a single command's behaviour is spread over several loops in two tests, and the reading code exists twice.

I will generalise `FifoReader` into a `Receiver` that takes a path and a listener descriptor. A non-negative listener means accept a connection; otherwise it opens the FIFO for reading. `finish` needs to know whether the command failed. For a FIFO it keeps the current trick of briefly opening the write end, non-blocking, so a reader stuck in `open` can return. For a socket a failed command never connects, so the reader would sit in `accept` forever. In that case I shut the listener down, as the inline code does now, which should make `accept` return an error and end the thread. A successful command has already connected, so nothing more is needed.

The merged test sets up everything first: the FIFO, the bound and listening socket, and the two device nodes. I keep the device result as a flag and take `strerror(errno)` at once, before anything else can change `errno`. Then one loop over the command index runs each target in turn: the file with an older 100000-byte file in its place, the link, `/dev/stdout`, the FIFO and socket through `Receiver`, and the devices only when they exist. A small lambda turns a path into that command's arguments.

I take the count, name and expected prefix from `outputs("")`. That relies on those fields not depending on the path, which is probably true but worth a check. After the loop I close the listener. Only then do I call `GTEST_SKIP` with the saved reason, so the file, FIFO and socket checks still run and still count on machines that forbid `mknod`.

One result of setting up early is that the FIFO, socket and device nodes sit in the folder during the file check. The `leftovers` allow-list must therefore name `fifo`, `sock`, `null` and `full` as well, or a correct run would report them as stray files. The kind checks can use `fs::is_fifo`, `fs::is_socket` and `fs::is_character_file` in place of raw `stat`. `<array>` looks unused afterwards, so I drop it, and the top comment gains "a socket".

The test should pin down several things. For every command, each target type but the full device succeeds and the output begins with the expected text. The link stays a symlink while its target is written. After each run the FIFO, socket and device nodes are still what they were. The full device gives status 1 with "Cannot write file <path>: No space left on device". The FIFO and socket failures use `ASSERT_EQ` with the path in the message, so a failed run stops the test before the shut listener is reused.